In right-to-left report fields, numeric values such as telephone numbers and postal codes can have their digit order scrambled by bidirectional layout when mixed with Persian text. These columns should always read left to right inside an RTL field, and the report test should check this.

The report test currently expects the company phone field QRDBText5 to yield the bare string "881" in a placed text that is rightToLeft. That holds for a bare number, but phone numbers and postcodes with separators, or next to Persian text, can be reordered by the bidi algorithm. The data module is where the field objects are defined, so there I am marking the number-holding columns of TableSabt, QuerySearch, QueryDetail and ADOQuery2 as reading left to right. I match on the last dotted section of the field name, without regard to case, so qualified names work too. The layout code then probably wraps such values in a left-to-right embedding while keeping the field itself right to left. That wrapping code still needs a look.

The test should pin down two things. The placed line must equal the value passed through BidiText::leftToRight, not the raw digits. The placed text must still report rightToLeft. I am building the expected value with the same helper instead of hard-coding control characters, so the test does not depend on which marks the helper uses. QRDBText3 must stay not rightToLeft, so the new flag does not change the direction of other fields.